Right now the code that loads the Tervun engine library lists each of its eight exports twice. Once is to resolve it on load, and once is to clear it on unload. The language library loader has the same duplication for its three exports. When someone adds or renames an export, they have to update both places by hand. If they miss one, a function pointer can stay bound after the library is closed. I want each module's set of exports written down in one place, with load and unload both working from that one list. Behaviour and error states must not change.

Today LoadTRVDll sets TRVDllState to Ready. It then calls a templated BindTRVProc eight times, passing each global function pointer slot with its export name. Each call reinterpret_casts the result of TRVDllHandle.symbol into the slot and drops the state to Incomplete if the lookup comes back null. UnloadTRVDll closes the handle, sets NotLoaded, and then assigns nullptr to the same eight globals one by one. The names appear in two hand-maintained sequences, and nothing ties them together. The language loader in the other file follows the identical pattern for TRVSetModuleHandleA, TRVLangIDA and TRVLangIDW.

I plan to describe each module's exports once, as a const std::array of TEntryPoint values, for example TRVEntryPoints with eight entries. Each entry is built through EntryPoint<Slot>("Name"), so it carries the export name and knows how to write and read its own slot through Bind and Value. With that in place, BindTRVProc takes a single entry, binds the looked-up symbol, and checks Value() for null. Load loops over the array, and unload loops over it calling Bind(nullptr). I'm choosing a table over a macro or keeping the template because the table gives a single source of truth that both paths iterate. The cast to each pointer's real type still lives inside the entry, so callers keep their typed globals. The array is const and the entries are passed by const reference, which means Bind has to be a const member that writes through to the external slot. I need to confirm the TEntryPoint definition supports that.

Some semantics must stay exactly as they are. Load still continues past a missing export, so every slot gets assigned, null or not, and the state ends up Incomplete if any export is absent. Unload still returns early when nothing is open and clears every slot. In the language loader, TRVSetModuleHandleA is still called only when the state is Ready after the loop.

The language loader gets the same treatment so both modules share the helper. A test should load a library missing one export and check the state is Incomplete while the other slots are bound. It should also check that after unloading, every slot in both tables reads null, and that a complete library yields Ready.